In the validator and watcher sources, every logging call names its target through a one-letter alias, `T`. That alias is declared in an anonymous namespace and set to the module's real log-target constant. Readers grepping for `kValidatorLogTarget` or `kWatcherLogTarget` miss every call site, and "T" says nothing about which subsystem a message belongs to. Each call should name its module's log target directly, so it is obvious and searchable where a log line is attributed. Log output, message text and structured fields must not change at all.

Right now the validator file declares `constexpr const char* T = kValidatorLogTarget;` at the top of its anonymous namespace, and every `log::warn`, `log::info` and `log::debug` call passes `T` as its first argument. That covers `stage_headerless_dataset`, `parse_and_guard`, `check_and_stage` and the outcome loop in `record_prepared`. The watcher source does the same with `kWatcherLogTarget`. The alias saves a few characters, but it hides which target a call uses, and it is a name one letter long at namespace scope. A later reader might also shadow it with a template parameter named `T` or pass it by mistake.

Nothing is broken at runtime. `T` is a `constexpr` pointer to the same target, so the emitted target string is identical either way. The reason to change it is readability and how easy the code is to search. When someone looks for where validator logs come from, searching for the target constant should find every call.

I could give the alias a descriptive name such as `kTarget`. That is still a second name for the same constant, and it still splits the search. Another option is a small wrapper like `vlog::warn` that fills in the target, but that adds a layer to each module. Passing `kValidatorLogTarget` and `kWatcherLogTarget` directly is the plainest fix. It removes the indirection and adds no new symbol.

The edit is mechanical. I delete the alias and replace `T` with the full constant name in each logging call. The message strings, the Portuguese and English texts and the VQD references all stay exactly as they are. So do the structured field lists, such as `{"folder", ...}`, `{"discarded", counted.count}` and `{"reason", reason}`, and the control flow around them: the `counted.log_now` guard, the `settle(f)` calls and the early returns. Some calls get longer, so continuation lines, like the field list under the "Arquivos descartados" warning, may need their indentation adjusted to stay aligned. That is cosmetic only. In the validator file the alias leaves a blank line behind in the anonymous namespace, next to the existing blank line before `path_text`, and it does no harm. In the watcher file, `kMissingFolder` and `kIgnoredNames` stay in place. Only the alias goes.

The edge case to watch is a use of `T` I fail to replace. The build would catch it once the alias is gone, because `T` would be undeclared, unless some template parameter named `T` happens to be in scope at that point. A template parameter is a type, so passing it as a `const char*` argument would still fail to compile, and that is fine. I also need to make sure no other translation unit relied on `T`. It lived in an anonymous namespace, so it was local to the file and none could have. It is still worth checking other modules, such as the uploader or database layers, for the same pattern, so the convention ends up consistent. That needs a look.

Since behavior is unchanged, no new tests are needed for the logic. If there is a test that captures log records, it should keep asserting that validator events, for example the "Skipping non-DICOM file" debug event or the anti-loop info event, carry the validator target. The watcher's rescan and overflow messages should carry the watcher target. That would pin down that this refactor did not reassign any message to the wrong module.